The TR4/TRC reader sizes its memory by what a file claims, not by what the data holds. A page block can inflate far beyond its page counts, and a block's stored plain size can be a lie. Such files should be refused, or read within sensible memory. Tests and fuzz seeds need to produce these damaged files.

The reader is changing so that it checks each page block against the page counts and each compressed block against its packed size. To test that, the level builder header must let a test make files whose blocks are wrong. Today it has only `with_level_data`, which re-compresses new level data. That cannot say anything false about a block. So I am declaring `with_block`. It finds a block by its section mark and writes the plain size it is given as the stored plain size. The packed size becomes the length of the zlib stream plus any `after_stream` bytes, so trailing junk ends up inside the packed size. It works for page blocks and for the TR4 level data alike.

For a zlib bomb I also need a stream that inflates to many megabytes. Building that buffer in memory would defeat the purpose, so `zlib_zeros` feeds one static chunk of zeros to deflate again and again. The seed generator uses it for a 32-bit page block with 16 MiB of zeros. Tests should pin three things: a mismatched page block is refused and the error names that block; a stored plain size that is wrong still reads fully; and peak allocation follows the real data, not the sizes the file claims.